When the validator feeds a block of MIDI to an AAX plug-in, packets the plug-in has no room for are lost without any sign. Every MIDI packet of a block should be checked as taken. A block where the plug-in drops packets should fail. The total number dropped across the run should be available, so that lost notes or controllers no longer pass unnoticed.

Today the validator header lists what a processed block is checked for: floating-point control state, main-thread callbacks, and optionally realtime behaviour. Nothing covers MIDI delivery. The instance's MIDI node now counts the packets a plug-in reports through ReportDroppedPackets, and the instance exposes that count as midiPacketsDropped(). That counter is cumulative since the instance was made. So in process() I take it before setBlock and again after processBlock, and the difference is what this block dropped. If it is above zero, I add it to a new midiDropped member and call fail() with the dropped and total packet counts. This fits the existing failure log and failureCount rather than adding a separate channel.

In the header I document the new check with the others. I add midiPacketsDropped() for callers and initialise midiDropped to zero next to blockCount. It should not reset when failures are taken, unlike peak. A test should pin two things. A block over the wrapper's capacity fails and adds to the count. A block within capacity does neither.